The settings fields DirMode, PickMode, SearchKind and FileKind are compared against bare numbers such as 0, 1, 2 and 3 in many places. Some files also declare their own local copies of those numbers. Readers have to remember what each number means, and the copies can drift apart. These checks should name the meanings once, in one shared place, and every file should use those names.

In this file, DirectoryProblem returns early unless DirMode is 1 and SearchDir is set. SourceProblem returns early unless DirMode is 0 and SourceFile is set. Nothing here says that 1 means a directory run and 0 means a single source file. Other files repeat the same idea in their own way: the run checks define FieldOutput and PlainTextKind locally, the option code has PickModeField, and the dialog has kFieldOutput and kOtherDelimiter. I'm putting named values on JobSettings itself, such as FileMode and DirectoryMode, so each meaning is defined once, next to the fields it describes.

The integer values must stay exactly the same, because saved settings and command-line options probably store these ints directly. I'm not switching to an enum class for that reason. The fields stay int and the checks keep their meaning. All the local copies of these constants go away, and every caller, including the start-path code and the dialog, gets the same treatment, except that the dialog still passes a bare 1 or 0 to ApplySearchKind. A test should confirm that a directory job with an unreadable folder still reports a problem, and that a file-mode job skips the directory check.